Importing points from an image's right-click menu, in the patient tree or in the digitizing view, does nothing today: the "Import Point" entry in the patient tree has no handler. Users want to pick a point file from anywhere and have it placed in the patient's progress folder, where the progress can find it. An existing file there of the same name must not be overwritten. If the chosen file already sits in that folder, it should be used where it is.

The file helpers offer CopyFileChecked, which deletes any existing target and then calls QFile::copy. That is the wrong behaviour for importing into a progress folder, because it would silently replace a point file already there. I need a helper that takes a source file and a destination folder and returns the final path. It also has to report whether a copy actually happened, so the callers can tell "already in place" from "newly copied".

The helper first makes sure the folder exists with CreateFolderIfMissing. It then compares the canonical paths of the source's directory and the folder, so a file picked from inside the folder itself is returned as-is rather than copied next to itself. When the name is taken, I try basename_1, basename_2 and so on, keeping the suffix, and add no dot when there is no suffix.

For the copy itself I read in chunks and write through QSaveFile. That way a failed read or a short write cancels and leaves no partial file behind, and the target name only appears on commit. The output flags are set to false or left unset on every failure path. The caller decides what to do with them.

Tests should cover:
- a plain copy,
- a name collision producing the suffixed name,
- a file with no suffix,
- a source already in the folder, which returns copied false with the original path,
- an empty or missing source, which fails.

The patient tree and the view's menu handlers probably still need wiring to call this helper.